The Wayland and X11 back ends each carry their own copy of the POSIX event loop and of the timer bookkeeping. Wayland's Run() has a hand-written loop: drain the termination pipe, dispatch, fire timers, then prepare, flush, poll and read. Its WlForm keeps its own map of timer states. Every fix to loop ordering, signal handling or timer cadence has to be made twice, and the two copies can drift apart. The back ends should share one loop and one timer queue. Wayland must keep its behaviour: timers paced by frame callbacks, catch-up without bursts, clean termination on signals, and lost-connection handling.

Today WlApplication::Run() owns the whole loop. Each turn, it drains the termination pipe and turns a signal into Terminated. It then dispatches pending Wayland events and runs FireTimers on every form plus RepeatKey. Next it prepares a read, flushes (adding POLLOUT when the socket returns EAGAIN), polls the display fd and the termination pipe with a timeout taken from the earliest deadline, and then reads or cancels the read and dispatches again. WlForm holds a std::map<int, TimerState> and writes out the cadence rules itself. The X11 back end has the same structure. The POSIX clock and self-pipe are already shared, but the loop and the timers are not.

My plan is to let the shared posix_loop own the turn, through RunEventLoop(fd, steps). The back end supplies the steps through the LoopSteps interface: LoopDone, LoopSignalled, LoopDispatch, LoopTimers, LoopBeforeWait and LoopAfterWait. The per-form timer map becomes the shared posix::TimerQueue. I am choosing a steps interface over a set of callbacks or a template because the two back ends differ only in those few points. X11 drains XPending and may answer Again. Wayland uses prepare_read and cancel_read and may answer Stop on a failed flush. Everything else, including poll construction, the timeout rounding and the signal check, can be written once. WlApplication inherits LoopSteps privately, so the steps do not leak into the public Application API.

Mapping the old Wayland code onto the steps takes some care. LoopSignalled keeps the first signal only (if (!Signal)) and sets Terminated. LoopDispatch returns true when dispatch succeeds, and otherwise falls back to CheckConnection, as the old break did. LoopTimers keeps the Done() check between forms and before RepeatKey. LoopBeforeWait must cancel the read before reporting Stop on a real flush error. It must also OR POLLOUT into the caller's events rather than assign it. LoopAfterWait keeps the rule of reading only on POLLIN, POLLHUP or POLLERR and cancelling otherwise. The prepare_read must always be matched by exactly one read or cancel. That holds as long as the shared loop always calls LoopAfterWait after a Poll answer, and this needs checking in posix_loop.

For timers, SetTimer becomes Timers.Set(id, interval, RefreshMs, now). The queue itself applies the refresh-rate floor and marks a timer as Frame when it asks for every refresh. FireTimers uses Timers.Round. The stop predicate is the main form closing. The step function hands non-frame timers to TimerQueue::Tick, which should keep the old "keep cadence, at most one pending tick" rule; I need to confirm that. The frame rule stays local to Wayland: skip when no frame is due, fire on FramePending or at refresh rate when no callback is awaited, clear FramePending, and reschedule. Round reports whether it finished the round. When it stopped early, I return before computing NextDue, which matches the old early return. Now is refreshed after each event through the clock lambda.

The header has to change too. WlForm moves onto FormBase, which drops Caption, Closing, Events and the others, and KillTimer calls Timers.Kill. WlApplication moves onto ApplicationBase<WlApplication, WlForm>. Done() becomes Lost || Base::Done(). FormGone delegates the list and main-form bookkeeping. The header comment should mention the shared loop and timer_queue.h.

Tests should pin down a few behaviours. A frame timer fires once per frame callback, and never while callbacks are awaited but none arrive. A non-frame timer that falls behind fires once, not in a burst. Killing a timer from inside its own tick is safe. Closing the main form mid-round stops further timers. A signal during the wait ends Run() with TerminatingSignal() set to the first signal. A broken connection makes Run() return 1.